BoardModel exposes its round state as public fields that any caller can write: the rating, the words left, and the round parameters (good, bad, word and so on). Production code can therefore change the board's state without going through its rules. The board should offer read-only access to that state. Tests still need a sanctioned way to stage a rating and parameters before they play a round.

Right now the Records fixture's play helper writes b.good, b.bad, b.word and b.Rating straight onto main().Board. The win test reads main().Board.WordsLeft as a plain field. Once BoardModel keeps its state private, with Rating(), WordsLeft() and similar as const accessors, none of that compiles. The rules tests, the sound tests and the scripted Session driver hit the same problem. I could add public setters to BoardModel, but that would reopen the door this work is closing. So I'm routing test-only writes through a single testing helper, ruzoror::testing::Edit, which hands back the board's mutable round state. The rating sits on that state directly and the round parameters sit under a Parameters member.

In this file, play() now goes through Edit(b).Parameters for good, bad and word and through Edit(b).Rating for the rating. Each call builds a fresh Edit(b), which is fine as long as Edit returns a reference to the board's own state and not a copy. I need to confirm that, or the writes won't stick. The win assertion switches to WordsLeft(). The behaviour the tests check should not change: after the win, WordsLeft() is 0 and the caption is one of the finish messages.